Two small screen behaviours need fixing. On the operator setup screen, a click on the operator row the list already highlights does nothing, so any name typed but not stored stays in the edit box instead of the stored operator being loaded again. The other screens with lists reload the highlighted row on a click, and this one should do the same. Separately, a wait window shown right after another one closed keeps its bar still while rows are read, as if nothing were happening. It should step just as a lone wait window does.

The wait window, TfrmMessage, registers itself with the session by setting Session().OnRowsRead to a lambda that calls its StepReading. Its destructor sets OnRowsRead back to nullptr without checking anything. That only works when a window is freed before the next one is created. When one TWaitWindowScope ends and another starts at once, the closed window is probably freed later, after the new window has already set its own callback. Its destructor then clears the callback the new window installed. From then on nothing moves the new window's bar while rows are read, even though the window is still open.

The fix is for the destructor to clear OnRowsRead only when the callback still belongs to this window. A lambda cannot be asked who captured it, so I want the callback to be a small named function object, TReadingStep, that holds the window pointer. Then OnRowsRead.target<TReadingStep>() gives that pointer back, and the destructor can compare it with this. Another route would be to keep a separate "current reader" pointer on the session, or to count windows. Both would add session state that must stay in step with the callback. The callback already carries the owner, so the check stays local to TfrmMessage. If the target is a different type, or belongs to another window, the destructor leaves it alone. The wait-cursor cleanup in the destructor stays as it is.

For the wait-window test I run the existing body twice, once alone and once right after another scope on the same screen has been created and ended. The earlier scope is declared as the body of an if, so it is constructed and destroyed before the second scope opens, which is exactly the order that goes wrong. The values list moves inside the loop so each pass starts empty. A SCOPED_TRACE marks which pass fails. The test should pin down that the bar still steps every thousand rows in the "after another" case.

The operator screen is the other gap. I extend AClickOnTheHighlightedRowLoadsIt to cover it. The test seeds two operators in M_オペレーター and sets CurrentOperator to root so the screen opens, then opens frmOperatorSetup. It expects the first row to be current. It types "root2" into Ed_Operator without storing it, clicks the centre of the highlighted item in lstOperator, and expects Ed_Operator to read "root" again. Afterwards it resets CurrentOperator so the rest of the test is not affected. The form itself still needs to load the clicked row even when the current item does not change. The probable cause is that it only reacts to a change of current item, and that will need a look. The test also needs the form's header and QTreeWidget included.

I also want the comment above that test to say that the room list is the exception: it loads nothing on a click, because its buttons act on the highlighted room. That way nobody adds a room-list check expecting a reload.